The sources are formatted by hand and it shows. Line wrapping happens at different widths. Trailing comments are padded with varying runs of spaces. Some one-line functions are spread over three lines while others are not. Short `if` bodies are sometimes crammed onto one line. Every touch to a file invites stray whitespace edits that bury the real change in review. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, using a wider line length. Behaviour and test outcomes must stay exactly as they are.

In this test file, several statements are wrapped earlier than they need to be. The `cases` table in `ColumnsHoldTheirValuesExtremes` breaks after `{1000, 333}`. The `reduceToColumns` call in `OneSpikeAmongMillionsKeepsItsColumn` spills `columns.data()` onto a second line. The index list in `WholeCurveWindowPlacesPointsAsPointColumn` is split too. The field comments in the NaN case struct are aligned with a hand-chosen run of spaces, and the `interior` comment in `ValuesMapOntoTheInteriorRows` has four spaces before `//`. None of this is wrong. It is simply what you get from no enforced style, and the other sources carry the same habits: hand-aligned trailing comments, early wraps of declarations like `computeLayout`, and compact `if (...) { ++k; continue; }` bodies.

The need is consistency that a machine can keep, not a judgement about any one line. So I run the formatter over every source and test file in one pass, with a wider line limit, rather than fixing files as they are next edited. Doing it piecemeal would mix formatting churn into behavioural changes for months, which is exactly the review noise I want to end. One isolated, purely mechanical change is easy to verify and easy to skip over in history.

The formatter's choices follow from its rules rather than my taste. Trailing comments get two spaces before `//`, and consecutive ones line up on the widest member. Calls and initialiser lists fill the wider line before breaking. Short function bodies like `fixedScale`, `isWord` and `streamCode` collapse onto one line. Compact multi-statement `if` bodies on one line are expanded into braced blocks. I accept all of this rather than hand-tuning it back, because any hand edit would be undone the next time the formatter runs.

One spot needs a conscious look: the table in `ScaleNumbersTellNeighboursApart`. It used to list one case per line, and it becomes bin-packed into aligned columns, four entries to a row. I could fence it off to keep the vertical list. But the packed form is still readable, the trailing comma stays, and exemptions tend to multiply. I let the formatter have it. The NaN case table keeps one entry per line, probably because each entry is long enough that packing does not apply.

Nothing semantic may move. String literals such as "25000", "0.0077" and "4e+09", numeric constants like 4194304 and 3000001, and expected values like the spike column 357 must come through byte-for-byte. The reflowed `Signed24` expression in the WAV reader is the one place where a wrap inside an arithmetic expression is moved; it now lands after the `=`. I check that its parentheses and the division by 256 are untouched. Whatever config or build wiring the formatter needs probably also wants a look, so the style is pinned and not left to editor defaults.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter a second time over the tree must then produce no edits, which shows the style is stable and reproducible rather than a one-off cleanup.